The reminder window's message pane is drawn without the edges the other windows give their panes. Its back button is instead painted light yellow, so it looks unlike the back button elsewhere. In the visible lists, a four-digit row number does not fit in the narrow number column beside the row's picture. The large clock label at the top also does not take on the colours the window intends for it. The reminder window should match the day view and slide show in these details, so the windows look and behave alike.

Today the reminder window colours its surface with its own SetColors and gives btn[2] a yellow style sheet after placing it on Frame1. Nothing draws the pane's edges. Each list's first column is fixed at 600 twips, and lists 1 and 2 set a 16×16 icon size. With a picture and a number sharing that column, a number of four digits has too little room. The slide show window has the same fixed width and, per its new test, needs the light red pane edges and room for four-digit numbers too. So the fix belongs in shared day-view helpers, not in a local tweak here.

I'll switch the surface colouring to dayview::SetSurfaceColors, which the slide show now also uses for its Colour. Frame1 gets dayview::DrawPaneEdges, and the yellow style sheet on btn[2] goes, since the edges give the pane its look. Each list's number column goes to dayview::SizeNumberColumn. The helper should work out the width from the real font and picture, not from a fixed twip count. I'm dropping the explicit setIconSize on lists 1 and 2 so the icon size and the column sizing don't contradict each other. Whether the helper relies on the default icon size still needs a check. For the clock L0, dayview::ColourClock ties its colouring to Label[0]. I should confirm what that helper reads from Label[0], probably its colour.

A test for this window should mirror the slide show one. Show Frame1 and check its edges are drawn. Then check that four-digit numbers fit in lists 1 and 2, including rows that carry a picture. The column-1 widths stay as they are, and lists 0 and 3 stay hidden and off-screen.